The left pane is still a stub. Its three pages (source browser, favourites, files) show empty labels. Their commands (update, sync, add, delete, move, open, expand and similar) and the F12 panel switch are only marked as to-do items. The environment settings, per-mode editor settings and user-mode add/delete entries in the Tool menu do nothing either. I want working pages that follow the open documents. Their commands should be enabled only when they make sense. F12 should move focus between the document and the panes, and Ctrl+Tab should step through the left pane's pages.

Right now BuildPanes makes the left pane a plain QTabWidget with its tabs at the bottom, and one placeholder QLabel for each of the three pages. Nothing in the window tells it about documents. In the command table every pane command and ViewPanelChange carries kLater. The Tool settings entries ToolEnv1, ToolEnv2, the ToolEdit* modes, ToolEditUserAdd and ToolEditUserDel carry it too. So this part of the UI is dead.

I'll make the left pane a real widget type of its own and build it in a separate MakeLeftPane step. It talks back to the window through a host object that is a friend, so the pane never reaches into the window directly. I could keep the QTabWidget and fill its pages from the window, but the outline, favourites and file view each have their own state, commands and enable rules. Keeping all that in the pane keeps the main window thin. The pane still has to hear about document life, so the document code calls it when a tab is added, when documents close or change, when none are left, after Save As, on reload, on text edits and on tab switches. The pane's settings, looks and the settings dialogs live beside it. The Tool menu gets an "EditorSettings" dynamic submenu, which FillDynamicMenu hands to the new filler.

RefreshStatusBar currently calls setTabText every time it runs with an active editor, and it runs often. The pane shows document captions, so it needs to know when one changes. Telling it on every status refresh would be wasteful. So I'll build the caption first and compare it with tabText. Only when they differ will I set it and call DocumentCaptionsChanged. I'll add a leftPane_ null check, because refreshes can probably happen before the pane exists.

RefreshCommandStates enables each action by its rule. Every pane command has crAlways, so the favourites commands would stay enabled even with nothing selected. For cgPane commands the pane knows better. If the pane has the command (HasCommand), its CommandEnabled decides; otherwise the table rule still applies.

For Ctrl+Tab, the existing loop walks up from the focus widget looking for bottomPane_ or leftPane_ and then steps a QTabWidget. The left pane is no longer that type, so I'll check ContainsFocus first and let StepPage do the stepping. The loop stays for the bottom pane and the document tabs.

F12 gets its own rules. If focus is in the left or bottom pane, it goes back to the active editor, but only when there is one. Otherwise focus goes to the bottom pane if it is visible. That means its current page, or the output editor itself when the output page is current, since focusing the page container would not reach the editor. If the bottom pane is hidden and the left pane is visible, the left pane focuses its page. With both panes hidden, F12 does nothing. The kLater markers come off those commands.

Tests should pin down these behaviours:
- F12 moves focus from a document to the bottom pane, then back to the document.
- F12 goes to the left pane when the bottom pane is hidden.
- F12 with no documents and focus in a pane leaves focus where it is.
- Ctrl+Tab inside the left pane wraps through its pages and does not change the document tab.
- Pane command enablement follows the pane's state.
- Editing a document only updates the caption and notifies the pane when the modified state actually flips the text.